The taking-part-contract report keeps its own private copies of several helpers that other period reports also define for themselves: the per-column totals accumulator, the query that lists grade columns ending in "ИТОГО", the routine that writes the grade column names into the form and HTML, and the routine that loads statement SQL into the query. The copies already differ in small ways, and any fix has to be made in several places. This report should use the same shared pieces as the other period reports, with no change to its output.

Right now this report file defines each of these helpers locally. TItogReport holds a long double Liter and a Currency Summa and has a two-argument Add(liter, summa). TotalColumnName returns "ИТОГО". SetVedLines closes the query and overwrites the SQL lines, blanking the ones past the supplied list. GradeColumns selects the distinct GSMName values from LogTran for the period and payment codes, opens the query under a TDataSetScope, and appends the total column. TBneReport::ColumnNames loops over columns_ to set GSM1, GSM2 and so on as form text, then sets the GSM HTML text list.

The statement-period report has its own GradeColumns that does the same work with SetStatementSql, kStatementPeriod, and an explicit Open/Close. It also has the same inline column-naming loop. So two copies of the grade-column logic exist side by side. The real problem is drift, not a bug I can point to. This file's where clause is a literal with a trailing space. The other uses a constant. One uses a scope guard and the other does not. I want one definition that both reports call.

My plan is to drop the local accumulator, the total-name helper, SetVedLines and GradeColumns from this file. In their place I include the shared headers: the accumulator header, the grade-matrix header, and the statement-query header. ColumnNames becomes a single call to SetGradeColumnNames(frame_, columns_). Section loads its SQL through SetStatementSql with the same nine lines as before. The existing call to GradeColumns should now resolve to the shared version. I still need to confirm that its signature matches (query, period, codes) and that it also appends "ИТОГО" when the code list is empty. Leaving SetVedLines in place as a thin alias would be easier, but that keeps a second name for the same operation, which is the thing I'm trying to remove.

The shared accumulator's Add takes three values, so the Cell call becomes Add(liter, 0, summa). The middle slot is probably a second quantity this report has never tracked, so passing zero should leave its totals unchanged. I still need to look at the shared type to confirm two things. First, that the third argument really is the money. Second, that Summa is still kept as Currency with four decimals, as the local comment describes. If it summed plain doubles instead, the ИТОГО row could drift by a cent on long periods. I also need to check whether the shared GradeColumns opens the query under a scope guard. If it calls Open/Close directly like the other report did, an exception mid-read would leave the query open. That may already be handled elsewhere, but it needs a look.

For edge cases: an empty code list must still produce just the ИТОГО column. The SQL loader must keep blanking the trailing lines, so that a longer earlier statement does not leave a stray GROUP BY behind. The shared period condition may differ from the old literal by whitespace only, and that should not matter to the database. Because the column naming now sits behind one function, the GSM form-text numbering must stay 1-based and match the HTML list order.

A test should build this report on a small fixed LogTran set that covers two buyers, a couple of grades and an empty payment selection. It should then check that the column headers, the per-cell litres and sums, and the section totals match what the report produced before the switch. It should also run once with codes that match no rows, to pin the lone ИТОГО column.